The error/output window always turns the captured bytes into display text as CP932. In a UTF-8 job, gawk's standard output and error come back as UTF-8 bytes, so the window shows mojibake for any non-ASCII text. Worse, the AWK options listing appends to whatever the window already holds, so its text and the earlier job output need to be read the same way. The window should decode its contents in the encoding of the job that produced them, and AWK's own option messages should keep their CP932 reading.

Today the error form loads raw bytes into the memo with LoadFromText, and Text() converts TextBytes() to a QString with a one-argument ToQString. That overload probably assumes CP932, which is what every job used to be. Now that jobs can run in UTF-8, and the main form probably gains a jobEncoding_ member for that, the form has no idea which encoding its bytes are in. So ShowErrorForm and both ShowStandardOutputForm overloads need to take a TextEncoding from the caller.

The form also has to remember that encoding, not just use it at load time. Text() is computed on demand from the memo's bytes, so I store the encoding in a member, encoding_, and pass it to the two-argument ToQString. To keep the bytes and the encoding from drifting apart, I route every load through one small Load(text, encoding) helper. The helper sets encoding_ and then calls LoadFromText, and it replaces the four direct LoadFromText calls.

ShowAwkOptions is the awkward case. When stderr is non-empty it shows gawk's options text on its own, and I label that Cp932, since this path has no job encoding passed in. When stderr is empty it appends stdout to the memo's existing text. Mixing encodings inside one buffer is not representable, so it keeps the current encoding_ and assumes the appended bytes match. That is a limitation, not a goal. It probably needs a look at how the options command is run, to confirm its stdout comes back in the same encoding.

Callers of ShowErrorForm and ShowStandardOutputForm elsewhere must pass the job's encoding. They probably take it from jobEncoding_ on the main form. Meanwhile ScriptFileEncoding gains a preferred encoding for pure-ASCII or unreadable scripts, which is how a UTF-8 job can arise from an ASCII script. Tests should check that Text() for UTF-8 output containing Japanese reads correctly, and that the same bytes read as CP932 when the form is given CP932. They should also check that appending AWK options in the stdout case keeps the prior encoding, and that the stderr case switches to CP932.